The header for the RerOdovurIvIvovuApp controller, and a test of find_xml_files, do not match the project's formatting rules. One include sits out of alphabetical order, a short forwarding method is wrapped over three lines, and a trailing comment is misaligned. The code should be brought back in line with the formatter so later changes show only real edits.

The include block in this header lists "ui/mapping_rows.hpp" between the engine headers and the tk headers. The formatter sorts includes alphabetically, so it belongs after "tk/poster.hpp". The static find_xml_files forwarder, which only returns torvelan::find_xml_files(folder), is spread over three lines. It fits the column limit on one line, and so does the flatten_xml forwarder beside it. Among the private members, the comment after wheel_command_ does not start in the same column as the one after map_rows_, and aligned trailing comments are the style here. I will only reflow and reorder. The include order should not matter, since each header probably brings in what it needs, but that still needs a quick build to confirm.

The same formatting pass touches a test that checks find_xml_files against mixed-case extensions. There, the UnorderedElementsAre argument list moves to its own line. That test's expectations keep the same four files, so behaviour is unchanged. No new test is needed: a clean build and the existing suite passing are enough. Running the formatter in check mode afterwards should report nothing left to fix.